When adding a text file to the open address file, the import dialog only pairs columns with fields by matching names. A user can pick a key field and a "when found" rule, but cannot see or change how the columns are paired. Adding should instead offer an explicit step where the user pairs each column with a field and sets the merge options before any records are written.

Today the import dialog holds a "Toevoegen aan huidig bestand" group with two combo boxes, m_key and m_found. appendSettings builds the AppendSettings from them: it takes the map from importtarget::defaultMapping, the keyField from the key combo's data, and the found behaviour from the combo index. So the pairing is fixed to whatever the names happen to match. The key choice is cramped in with the splitting options, and it sits before the user has even seen which columns exist. I am moving all of this into a separate mapping dialog that opens after the text has been read. That dialog works on the actual ImportTable. There the key field (the record ID too), the found rule and the column pairing can be set together in one place.

For this header that means dropping appendSettings, m_key and m_found, and updating the class comment so it points to the mapping dialog. The adding group in the constructor and the appendSettings body go as well. The caller in importText has to build the settings from the mapping instead. One case needs care: while the mapping dialog is open, the existing test hook for the import dialog should probably still skip it. A test should pin down that the import dialog no longer offers any key or found controls, and that cancelling the mapping step adds nothing.